When a text file is read and some characters become "?" (bytes the code page cannot read, or characters the tables' windows-1252 page cannot hold), the run report only gives one per-file warning with a count and the first line. Users cannot see which lines were altered or what the value was. These lines are not dropped, they are carried with a value changed. They should be listed line by line in the report, apart from drops. Notes on how a file was read (UTF-8, UTF-16, CR line ends) are information, not problems, and should stop appearing as warnings.

Right now DropGroup only knows about lines or records that yielded nothing, or records that took a fallback. The lost-character cases live in warn as unstorableCharacters and unreadableCharacters, which are per-file counts. I want each affected line to go through the same grouping machinery: reason, numbers in the order met, the value for each. So I give DropGroup a `changed` flag. TableReport gets changedLine, which calls note like drop does and marks the group as changed. That reuses the numbering and values for free. A group also needs a heading() that picks between summary::dropped and the new summary::changedLines, so that "1 línea con un valor cambiado" is worded right in both the summary and the report. The reading information moves to a separate `notes` vector, filled from the new msg::note functions, so it no longer counts as a warning.

Callers then report each lost character through changedLine, with kUnreadableCharacter or kLostCharacter. The subjects file's centre code does this for its title line. I still need to check that grouping keys a changed group apart from a drop group that shares its reason and source. The printers of the summary and report also need to use heading() and print notes. A test should pin down that a "?" in the title line yields one changed group, with its line number and value. It should also check that the heading reads as changed, not discarded, and that a UTF-8 file produces a note and no warning.